The main window's File menu does nothing. New, Open, Save and Close are empty handlers, and closing the window always goes through without asking. A user cannot start a form from the stored defaults, cannot reopen a saved form, cannot save to the outgoing folder and cannot be warned about unsaved changes.

These four commands should work. Save should refuse when the squad, the form number or the date is missing. It should also refuse when the squad or the number holds characters that a file name cannot take. It should ask before overwriting an existing file. Closing a modified form, or the window, should offer to save first, and Cancel should stop the close.

Right now mnNuovoClick, mnApriClick, mnSalvaClick and mnChiudiClick have empty bodies. closeEvent accepts every time. FormCreate calls ExeDir() only to fix the base folder, and nothing reads or writes Varno.Ini. The dataset, the three pages, runCommand, AggiornaComandi and ResetPagine are already in place. What's missing is the document layer on top of them and an owned IniFile. FormCreate will build it from ExeDir() plus "Varno.Ini", and FormDestroy will delete it.

The core is ChiudiScheda, which returns a bool so that New, Open and closeEvent can all ask "may I drop the current form?" with the same question. Before reading changeCount, the text still sitting in a focused control has to reach the record. Otherwise the last edit is invisible and the form looks unchanged. So a helper, ScriviValorePendente, calls UpdateRecord on each of the three pages and then checkBrowseMode. If a page refuses its text, the operation stops and focus stays where it is. If the form has changes, Yes/No/Cancel runs Save, discards, or aborts. closeEvent will go through runCommand and ignore the event when ChiudiScheda says no. I route every command through runCommand rather than calling the methods directly, so errors surface the way the other commands already handle them.

NuovaScheda closes, recreates the dataset, appends a record, fills it from the ini defaults with LeggiIni and AssegnaDatiIni, posts it, and sets m_nuovaScheda. ApriScheda shows the open/save dialog on the "to send" list and loads the chosen path. Whatever happens after that, including a load failure, the pages must reset and the command states must refresh. A small scope guard handles that better than repeating the calls on every exit path. After loading I merge the change log so that a freshly opened form counts as unmodified.

SalvaScheda validates first. CampoVuoto treats a null value or a value made only of characters at or below space as empty. CampoDefinito shows the "non è stato definito" message with the field's caption. These go at file scope and are declared in the header so the tests can reach them. The squad and the number become part of the file name, so both also go through TestoAmmessoNelNome. Without that check, a separator could write the file into another folder, or a bad character could make the write fail. If the target already exists, anything other than Yes stops the save. The folder is created with mkpath. The change log is merged only after saveToFile succeeds, so a failed write leaves the form dirty and closing still asks. A new form advances the stored form number, and the squad and date are remembered in the ini.

Edge cases. Answering Yes to the save prompt at close time, then hitting a validation failure, must abort the close and not lose data. Cancelling the open dialog still resets the pages. Closing with no active dataset skips the prompt entirely. Choosing "No" on the overwrite prompt returns false, which also cancels any close that is waiting on it.

Tests should use a temporary ExeDir and a scripted prompter. They should check that New followed by Close asks and honours No and Cancel, and that each missing field produces its exact message. They should also check the overwrite question, that a pending typed value counts as a change, and that a successful save writes into the "to send" folder and advances the number in the ini.